The shell-link setters (SetPath, SetWorkingDirectory, SetIconLocation) and Save still return bare unsigned Win32 codes, while other platform calls already return the shared Win32 error type that tests check with `.ok()`. Because of this, callers and tests drop these results without anyone noticing. In the shell-link tests, a target that is missing and a name that is refused look the same as success. Every result should be handled on purpose: checked where it matters, and plainly set aside where it does not. Each test should state the outcome it expects.

Right now ShellLink::SetPath returns 0 when the target is found or there is no machine to look in. It returns 2 when the target is missing, though the path is kept all the same, and 87 for an empty or too long path. SetWorkingDirectory and SetIconLocation return 87 when the name is too long, and Save returns a Win32 code. All of these are plain std::uint32_t. The tests call the setters as bare statements, and TShortcuts::CreateShortcuts drops the working-directory and icon results without a word. I want these functions to return the same WinError type that MapDrive, SetCurrentDirectory and DeleteFile already return. Then a dropped result shows up, probably as a warning, and it reads the same way everywhere. Only changing the tests to check the numbers would leave the signatures inconsistent with the rest of the platform layer.

Once the types change, each call site needs a decision. In the ANSI code-page test the ShellLink has no machine, so every setter should report success, and I expect `.ok()` on each. In SaveBehavesAsCreateAlways the machine has no C:\Apps\ed.exe, so SetPath reports file-not-found. I compare it with kErrorFileNotFound and note that the path is still kept. That pins down the "kept all the same" rule, which the saved bytes then depend on. The later SetWorkingDirectory call there should succeed. This comparison relies on WinError comparing equal to the existing constants, which probably already holds, since Save results are compared with kErrorSuccess.

In CreateShortcuts, pathResult and the Save result become WinError. The working-directory and icon results are discarded explicitly with a cast to void. A comment there says why: a name too long for those fields is simply left out, and the link still starts its target. Other headers and callers that hold these results in std::uint32_t still need a look.